Changing the separator style, color or inset re-tiles the whole table when the user only wants the visible cells to pick up the new look. Also, the table header and footer heights are re-read from the views' frames on every rebuild. As in UIKit, those heights should be captured when the view is assigned. A later frame edit by the app should not quietly move the rows.

Today the three separator setters call tile() whenever loaded_ is set. That probably redoes placement and cell reuse just to repaint separators. Calling configure on each entry in visible_ gives the cells the new styling without disturbing layout. Before load, visible_ is presumably empty, so the loop does nothing and I no longer need the loaded_ guard. rebuildGeometry and layoutTableViews read tableHeader_->frame().height() live. So if the app resizes its header view, the next reload shifts every section without the header being reassigned.

I will store tableHeaderHeight_ and tableFooterHeight_ in the setters, zero when the view is null. The section origin, content size and footer y will use these stored values. layoutTableViews still only sets position and width and keeps the view's own height, and I'll note that in a comment. A test should check that a separator color change reaches the visible cells and leaves content size unchanged. It should also check that a 40-point header later resized to 80 keeps the first row at 40 after reloadData, and that the row moves only once the header is reassigned.